In the framing grid, the wall-kind column opens a flat list of plain labels. You cannot see which group a kind belongs to, and you cannot see the multiplier each kind carries for the sheet being edited. The list is also capped at its own length. Choosing an entry writes the visible label back into the cell, so any label that adds a multiplier or other decoration would end up stored as the kind itself.

The kind list should be grouped under headings that cannot be chosen. Each kind should show its multiplier. The cell should keep storing the plain kind, so files and calculations stay unchanged.

Today `FramingDelegate::createEditor` builds every combo the same way. It calls `addItems(items)` and sets the visible count to `items.size()`. `setEditorData` matches the cell's edit text against the item texts, first as written and then trimmed. `setModelData` writes back `currentText()` whenever something is selected. For the kind column I want the display to differ from the stored value: a label that carries the group context and the multiplier, backed by the bare kind. The text-based round trip cannot do that, because the decorated label would leak into the model. So for `ColKind` only, I add each entry with the label as its text and the kind as its user data. I populate the combo from a per-sheet list of choices (`KindChoices(m_grid->sheet())`, from the sheet-walls header), since the multipliers depend on the sheet. For `ColKind`, lookup uses `findData` and write-back uses `currentData().toString()`. Every other column keeps the existing text path.

Group headings sit in the same list, but they must not be pickable. QComboBox has no per-item enable flag of its own, so I cast its model to `QStandardItemModel` and clear `ItemIsSelectable` and `ItemIsEnabled` on each heading item. I guard that cast, so if the model is something else the headings simply stay enabled. With headings added, the list grows, and `items.size()` no longer reflects its length, so I use a fixed maximum of 30 visible rows for this column. An empty cell maps to index -1, which leaves nothing selected. A kind the list does not contain also resolves to -1 through `findData`. In both cases the existing rule still applies: leaving without choosing keeps the cell's text.

Tests should pin down three things. First, choosing a labelled entry stores the bare kind, not the label. Second, an existing kind reopens with its entry selected. Third, heading rows cannot be activated. The CLI's wall notices and the save-form comparison that now ignores kept walls come from the same wider work, but they do not touch this delegate.